The lighting code works on four points at a time for some things, but its helpers only handle whole lanes of floats. Point queries such as noise, spot cones, liquid dimming and glow, air light and shadow occlusion still take one point each. There is no shared way to carry four 3D points through them. I want the lane-wise 3D vector arithmetic that those four-point forms need, so each one does not have to juggle separate x, y and z vectors itself.

The float4 header gives Float4 lane arithmetic, splat, floor4 and fract4, but nothing for 3D vectors. Code that handles four points works on raw per-axis vectors, either as a Float4 holding one point in lanes 0 to 2, or as arrays of per-axis Float4s as in the area-light SampleRays. For the new four-point forms of noise, smoke_noise, spot, liquid_dim, liquid_glow, light_at and occlusion, I want one structure-of-arrays type, where lane k of x, y and z is point k. It should come with add, subtract, scale by a Float4, dot and a splat of one vector into every lane. That covers what the occlusion ray needs: an offset origin p + n·3, a direction from a splatted light position, and later dot products for cones.

I keep it in the float4 header next to floor4. smoke_noise.h then includes float4.h itself, and the source can drop that include. RgbLanes moves up beside the new light_at4 and keeps its members. A test probably should check that noise4 and smoke_noise4 match the scalar results exactly, lane by lane. Its points should cover different cells, negative coordinates, an exact corner and very large values.